Several of the tool's test programs each carry their own copies of the same small helpers. One counts how often a message appears in the output. One lists every path under a folder. Some also have their own little-endian 32-bit readers and writers, or their own wrapper that runs the command. The copies have already started to differ: one folder-listing version returns nothing for a missing folder, while another would throw. The maintainer wants these test helpers shared, so that every tool test behaves the same way and a fix only needs to be made once.

This archive test file defines two local helpers in its anonymous namespace. `Count` counts occurrences of a substring in the output. `Tree` walks a root with `recursive_directory_iterator` and returns sorted, '/'-separated relative paths, listing links without following them. The unpack test file has near-identical copies of both, plus a plain `Ydr` wrapper and `Put32`/`Get32`. The property test has its own `Ydr` and byte helpers as well. Its `Put32` adds a bounds check that returns early when `at + 4` runs past the string.

The copies differ in a way that matters. The unpack version of `Tree` returns an empty list when the root does not exist. The version here has no such check, so the iterator would throw on a missing folder. None of these tests should depend on which copy they got. The fix is a single header, tests/support/tool_run.h, with `Ydr`, `Count` and a listing function. It pulls in run_process.h, so callers include it in place of run_process.h. The listing function is called `PathsBelow` and not `Tree`, because the property test already imports `ydr::test::Tree` from file_tree.h as a type. A function named `Tree` in the same namespace would collide with it. `PathsBelow` takes the tolerant behaviour, returning empty for a missing root, because an unpack test that expects nothing to be written should be able to assert an empty result rather than crash.

This file keeps its own `Ydr`. It takes args, an optional cwd and a shell prefix, and on POSIX it runs through `/bin/sh -c` so a `ulimit -f` can come first. The shared `Ydr` takes args, stdin input and a cwd, with no shell step. So I keep the local wrapper and `RunProcess`, and only drop the local `Count` and `Tree` and import the shared ones. The other uses in this file then move over: the flat unpack listing, the planted-link check on `outside` and the `.part` scan of `dest`, the damaged-member output, the capped unpack and the two failed-write checks. The local `Ydr` can still build `RunProcess` calls, since the new header brings in run_process.h. It is worth checking that the `#ifdef`'d branch of `Ydr` still compiles. `ReadFile` and `ProcessResult` are still imported as before.

The byte helpers are a little different. `Put32` and `Get32` move out of the unpack and property tests, and both now import them from `ydr::test`, probably from archive_bytes.h. I still need to confirm that the shared `Put32` keeps the property test's bounds check, because that test writes at offsets into fuzzed bytes that may be short. This file does not use them, so nothing changes here for them.

For edge cases, the sorted, generic-separator output has to stay exactly what this file's expectations assume, including the non-ASCII name "한글 b.txt", which relies on `u8path` and `generic_u8string`. Links must still be listed and not followed, otherwise the planted symlink test would start walking outside the destination. `Count` keeps its overlapping-match behaviour, stepping `at + 1`.

No new test is needed. The existing tests already pin the behaviour, as long as every expected listing still compares equal and the unpack test's empty-listing check on a folder that was never created keeps passing. Every file that uses `PathsBelow` or the shared `Ydr` also needs YDR_TOOL defined by the build, because the header expands that macro. I should check the build setup for each test program that includes it.